Benchmarks that need a workbook on disk each spell out the same boilerplate. They declare the ten ration tables, open each one, and save them through TESFichierRation in a fixed order. At least two benchmarks carry identical copies of this code. They should share a single way to get open, empty workbook tables and write them out, so the order and setup can't drift apart.

Today construireClasseur declares TRatFichierRation, TRatFichierDetailRation, six TRatFichierCumulRation tables, TRatFichierResultatRation and TRatFichierParamRation. It opens all ten through an initializer_list of vx::Dataset pointers, fills them, and then calls EnregistrerClasseur with the same ten pointers in the same order and false. The synthesis benchmark does exactly the same. The duplication is the issue, because the table order passed to EnregistrerClasseur has to match everywhere and that is easy to get wrong in one copy. I'll put a small struct in the shared bench header. Its constructor opens the tables and an enregistrer method saves them.

I'm choosing a struct over a helper function that returns pointers so that callers can keep their local names through a structured binding by reference. That way the filling code, which uses rations, lignes, cout and the others, stays untouched. For the binding to decompose, the members must stay public, all direct members of the one class, and be declared in the order the names are bound. The header now needs the ration includes and initializer_list. I should check that each benchmark still builds and writes a workbook the program opens.